The `cg::ColorModel` enumerators are spelled `rgb`, `grey` and `other`. Those names collide in style with the `ColorComponents::rgb`, `grey` and `other` factory functions, and they break the project's `kName` convention for constants. Rename them to match the convention so that code reads consistently across the color views, CoreGraphics shims, UIKit color code and tests.

In this file, `rgb_view` switches on `color.model()`, and `white_view` compares the model against `ColorModel::grey`. Both are correct, but the enumerator names are identical to the static factories on `ColorComponents`, so something like `ColorModel::rgb` sits right next to `ColorComponents::rgb(...)`. The enumerators also ignore the `kName` style already used for constants such as `kMaxComponents`. I'll rename them to `kRgb`, `kGrey` and `kOther` and leave the factories alone. The factories are functions, and the tests and callers use them as they are.

This is a pure rename, so behavior doesn't change. `rgb_view` still fills RGBA for rgb, spreads the white value across grey, and returns false for other. `white_view` still accepts only grey. Every switch and comparison on the enum has to follow: the enum definition and factories in the header, `CGColorGetColorSpace`, `CGContextSetFillColorWithColor`, and `with_alpha` and `description` in the UIKit color code. The test expectations on `model()` need the same update. The compiler will catch any spelling I miss. The existing tests pin the behavior, so no new test is needed.